Remove the Shift-click comparison from the chart. Today, Shift-pressing on the plot can mark a reference time with a vertical line and show a small readout of the differences in time, volts, amps, mAh and Wh against it. The chart and run summary should go back to showing only the run itself: title, subtitle, series and time axis. They should keep no reference marker and no difference readout.

Today `Chart` installs a Shift-press watcher in its constructor through `watchShiftPresses()` and emits `shiftPressed(QPoint)`. It also keeps an optional `reference_` straight line set through `setReferenceTime(std::optional<double>)` and a `readout_` label placed with `setReadout(QPoint, QString)`. The text for that label comes from `RunSummary::Difference::text()`, which formats a signed Δt with `clock()` and signed deltas for the other quantities. Because Δt can be negative, `clock()` currently rounds the absolute value and prefixes "-" for values at or below -0.5. I am taking the whole feature out. Dropping the signal alone would leave the setters, members, the forward declarations of `QCPItemStraightLine` and `QLabel`, and the `QPoint` include as dead weight, so they all go. The constructor no longer calls `watchShiftPresses()`. `Difference::text()` goes too, and its declaration in the summary header probably needs to go with it.

With no signed durations left, `clock()` can return to plain `llround(seconds)` and the "%1:%2:%3" format. I still need to check that every remaining caller passes non-negative seconds. A negative value would now produce odd hour, minute and second fields. Whatever connected to `shiftPressed` and called `setReferenceTime` or `setReadout`, most likely the window holding the chart, has to be removed as well, or the build breaks. A test should check that `clock()` still formats positive durations as before with zero-padded minutes and seconds, and that `Chart` builds and replots with no reference item present.